The benchmark school registers every benchmark at every school size. Some new benchmarks, such as one that measures repairing an older publication beside running the same statements directly in SQLite, need not or should not run at every size. We want a benchmark to be able to name the sizes it runs at. Benchmarks that name none keep running at all sizes, and each school is still built only once.

Today `ColegioGrande::Registrar` takes a list of name and function pairs. It walks `Tamanos` in the outer loop and every report in the inner one, so each benchmark is registered at every size with manual time and millisecond units. Keeping the sizes in the outer loop means the benchmarks for one school run back to back, and that is why each school is made once. The trouble is that the pair carries no way to limit sizes. A benchmark like the repair one, which copies the publication and drops tables, probably gets costly or dull at some sizes.

I will replace the pair with a small aggregate holding the name, the function, and a vector of sizes that defaults to all of `Tamanos`. Existing brace-initialised entries then keep their meaning. I keep the same loop order and skip a benchmark when the current size is not in its list, so one school is still shared by everything that runs at that size. A size a benchmark names that is not in `Tamanos` is simply never registered. I need `<algorithm>` and `<iterator>` for `std::find` and `std::begin`/`std::end`. Callers of `Registrar` probably need a look, to confirm their initialisers still fit the new struct. A check should confirm that a benchmark with restricted sizes is registered only at those sizes, and that benchmarks without a list still appear at every size.